The five adjustment sliders (contrast, colour, intensity, sharpness, saturation) each have hand-written handling, and the chain applies them through a hard-coded sequence. Applying one adjustment on its own, or handling all five sliders alike, is awkward and invites mismatches, such as forgetting saturation's tenfold scaling.

Today appliquerReglages calls contraste, teinte, intensite, nettete and saturation on ControleImage one after another, reading each field of ValeursReglages directly. Saturation's slider value is multiplied by ten only there. So the order, the field-to-control mapping and that scaling all live in one hard-coded block. A slider handler that wants to apply just its own adjustment would have to repeat the mapping and remember the factor. I want the five adjustments to be one family the editor can loop over and dispatch on. I'll do that with an enum, a fixed order array, a valeurDe accessor and a single-adjustment appliquerReglage that owns the ×10 for saturation.

appliquerReglages becomes a loop over OrdreReglages. It keeps the same order and still applies every adjustment even when it is 0. The editor can then forward each slider's Change handler to one shared handler keyed by the adjustment. Those handlers and the slider wiring still need writing. A test should check two things. First, the looped chain produces the same calls, in the same order and with the same arguments, as before. Second, applying saturation alone still passes ten times the slider value.